Several game-table test fixtures (Cao Rua, Mau Binh, Tien Len, Co Up, Co Tuong, Tien Len MB) each carry their own copy of the same steps: sign in as "Khach", open a game's board list and tap the board of 1000 zel. These copies differ only in the game button and whether the grid is scrolled first. They should come from one shared place, so that a change to the sign-in road is made once and not in every suite.

In this file, signInAndOpenTheList sets the KAVO_LOGIN_USERNAME default to "Khach" and asserts signInByReply. It then drives a script that waits for GameView, drags scrollView up by 300, taps btnCaoRua, waits for BoardView and taps "1000 zel". The Mau Binh fixture repeats this with btnMauBinh. The others do the same without the drag, and the Tien Len MB fixture calls run instead of checking drive by hand. The only real differences are the button id and the scroll.

I'll put one helper in the shared client fixture, next to run. It takes the button id and a `scrolled` flag that defaults to false, and it builds the script from those. Cao Rua passes true. That flag keeps the drag for grid buttons that start off screen, so tapping them still works. The UserDefaults include moves to the shared fixture as well, and each suite drops it. The script steps and timeouts stay the same, so the existing table tests already cover the helper. I need to check that an ASSERT failing inside the helper still stops the caller as it did before, since the helper returns void.